The benchmark for opening a table in dunlin from the command line times start-to-rows and click-to-rows, but it does not time the row count that follows. The header comment already says the rows are counted after they are on screen and that the iteration's time includes that count. Still, no counter reports how long the user waits from the click until the count appears on the summary line. That wait should be measured and reported on its own, so a slow count on a large table shows up and cannot hide inside the iteration time.

Today BM_dunlin_start_to_rows_shown starts a QElapsedTimer. It records the moment of the click and, through an EventProbe on the grid viewport's Paint events, the first paint where grid.row_count() is above one. It then averages opened_ms, start_to_rows_ms and click_to_rows_ms over the iterations, along with max_rss_mb. The row count runs after the rows are painted, so its cost only shows up inside the iteration's wall time, mixed in with teardown (unload_manager_window, release_globals). There is no figure that says "the count took this long."

The user-visible end of the count is the summary line. This is the window's 编辑框_表基本信息 line edit, which reads "共" followed by the count once the count is done. So I want to watch that widget's textChanged signal and stamp the clock when the text starts with "共". It is better to hook the visible text than an internal completion signal from the count code. That keeps the measure honest to what the user sees, in the same spirit as the paint probe for rows. Because the source literal is GBK, I convert it with platform::to_qstring on "共"_gbk, which needs the platform text header. I also need QLineEdit for the member-function pointer.

For the connection I use the probe as the context object. The probe is destroyed at the end of each iteration, so the lambda, which captures locals by reference, is disconnected before the next iteration. That matters because the window may still emit signals during unload. An edge case is text set before the count finishes, such as a placeholder or a "counting" message. The prefix check ignores those. If the count text is set more than once, the last stamp wins, which is still the completion time. I also have to keep in mind that this relies on show_table_or_view running the event loop until the count has landed. Otherwise counted stays zero and the average goes negative. That needs a look, and a negative or near-zero click_to_count_ms is the sign to watch for.

Besides the accumulator and the new click_to_count_ms counter, the header comment needs rewording. It now points to click_to_count_ms as the measure from the click to the count on the summary line, instead of saying the iteration's time covers it. A run should show click_to_count_ms no smaller than click_to_rows_ms, and max_rss_mb should stay flat.